The helper that converts a soak moment in Seconds to the program's COleDateTime is copied into two soak source files, each in an anonymous namespace. The two copies can drift apart. One shared conversion is wanted, so every soak test builds the program's time the same way.

In this file, ToOle breaks a Seconds value into the day, via DayOf, and the offset from StartOfDay. It then passes year, month, day, hour, minute and second to a COleDateTime. Stamp formats that result. The other soak file holds an identical body inside its anonymous namespace. That duplication is the whole problem: if one copy is fixed or changed, the other silently stays behind. I keep the single definition where RandomRule lives, move it out of the anonymous namespace, and declare it in that file's header next to RandomRule and MakeNote. The header then needs zadad/OleDateTime.h so COleDateTime is known.

Here I drop the local copy. Stamp and any other caller in this file then use the shared one, which probably means including that header if the file does not already. Behaviour should stay the same because the bodies match. A test can still check that ToOle(At(...)) round-trips through ToSeconds, including midnight and the last second of a day.